In the "otros conceptos" window of a delivery note, and in the expenses window, the quantity, price and amount of a line are reconciled only when the row is saved. At that point the window guesses whether the amount was typed by comparing it with the stored line. The clerk does not see the computed amount or price until after saving. The guess also goes wrong: if he types quantity, price and then a different amount, the amount is recomputed from quantity × price and lost. The rule should be applied as he leaves each of those cells, and the last thing he typed should be what is saved.

Today SaveLin reads quantity, price and amount from the grid and derives importeEditado. For a stored line, importeEditado is true when the amount changed and the price did not. For a new line, it is true when the amount is non-zero and the price is zero. SaveLin then runs operations::ValidLineaOC with that flag before GuardarOtroConcepto. For a new line where the clerk typed all three (2, 3, then 7), the price is non-zero, so the flag is false and the 7 is replaced by 6. The real cause is that at save time we no longer know which cell he touched last. The grid does know, though, so the rule belongs at the moment a cell is left, not at save.

KBrowse gets an onCellChange callback, raised from its model's setData with the column. It is guarded by an inCellChange_ flag, so the SetValue calls the handler makes do not re-enter it. TOtrosConceptos gets ValidLinea(grid, col). It ignores column 0 (the description). It builds an OtroConcepto from columns 1 to 3 and runs ValidLineaOC with col == 3 as the "amount typed" flag. It writes back only the amount or price that actually changed, formatted with kImporte and kPrecio, so untouched cells keep their text. SaveLin then stops re-running the rule and saves the values as the clerk left them. A typed amount that is not quantity × price stands. TGastos needs the same treatment with its kCantidad, kPrecio and kImporte columns.

A test should drive both windows in cell order and check the stored line. Quantity 10 and price 1,234 should store an amount of 12.34. Quantity 4 and amount 50 should store a price of 12.5. Quantity 2, price 3 and amount 7 should keep the 7. On a stored line, a new price should recompute the amount, and an amount typed afterwards should stay.